After picking a backup or restore zip in the Save As/Open file chooser, or cancelling it, keyboard focus does not return to the component that had it before. Other dialogs already return focus once they are answered. The file chooser should behave the same way, so that keyboard users are not left without focus.

Right now setCurrentFileChooser only stores the chooser so it stays alive past its launcher. A helper in the other file then calls launchAsync, and its callback passes a non-empty result to onFile. Nothing records where focus was, because JUCE puts the chooser into its modal state itself and so bypasses the noteFocusOwner/handFocusBack path our dialogs use. I'll move the launch into DialogHelper as launchFileChooser, asserting the message thread. Before launching it takes a note from platform::noteFocusForModalWindow, and the callback owns that note. The note is reset only after onFile returns. That way, if onFile starts a worker job or a confirm dialog, focus goes back only once those are done, assuming they hold their own notes, as CommandThread's window now does through focusNote.

Edge cases: on cancel onFile is never called, but the note is still released. If a second launch resets the previous chooser, I need to check whether the old callback's captured note is released when that chooser is destroyed. Both callers switch over and the local launchChooser goes away. A test should cover that cancelling returns focus, that choosing a file returns focus only after the job finishes, and that onFile is not called on cancel.